The protocol dispatcher and the per-message parsers report their outcome as bare integers: 1 when a message was handled and -1 when its body yielded nothing to read. Every test that feeds a message checks against those literals, so a reader has to know the convention to tell what an assertion means. A failure message showing "-1 vs 1" says little. I want the outcome to be a named, typed value with one name for "handled" and one for "nothing read". The tests should spell out which outcome they expect, and each message keeps exactly the behaviour it has now.

Right now the account parser tests call the fixture's Feed helper and compare the result with 1 or -1. The same two literals appear in the trade-list, reference-data and instrument test files. In all of them 1 means the message was dispatched and parsed. -1 shows up when the body is empty, for example Feed(9999, "") and Feed(9501, ""). It also shows up for some bodies made of a lone 0x04. The return is a plain int carrying a convention that lives only in people's heads.

The real need is readability and type checking. An int return lets a caller compare against any number, or do arithmetic on it, without the compiler objecting. I plan to make the dispatch result a scoped enumeration with at least two values, Handled and NothingRead. Named int constants would fix the spelling but not the typing. A scoped enum stops the result from quietly turning back into an int, so any caller that still compares with 1 or -1 fails to compile and can be found. With an enum class, gtest may print the underlying value or raw bytes on a mismatch. Adding a printer for it is probably worthwhile, so failures read as names.

The mapping has to stay exactly as it is, and a few cases show that the mapping is not uniform. A body of just "\x04" yields NothingRead for 9513 and 7005. The same body yields Handled for 9512 and 9511, because those lists are emptied and reported. Empty bodies for 9514 and 9515 still give NothingRead even though a callback is still logged. The enum must not tempt anyone to "normalise" these: each parser has to return what its old 1 or -1 meant. I should go through each parser's return statements and translate them one to one rather than rederive them.

Besides the parsers and Dispatch, the Feed helper in the test fixture has to return the new type. Every test file comparing against the old literals needs updating. That covers the account, trade-list, reference and instrument parser tests, and possibly others I still need to search for. Production callers of Dispatch also need a look, since any that branch on the int value will stop compiling with a scoped enum. That is the point, but each one needs the right translation. One assertion in the account tests becomes too long and should wrap onto a second line.

I don't yet know whether the dispatcher returns other values, for example for an unknown message code or a malformed header. If it does, those need their own enumerators rather than being folded into one of the two. I'll check before fixing the set.

The tests should pin down the existing outcome for every message code they touch. They cover the full bodies that return Handled, the empty bodies that return NothingRead, and the split behaviour of the lone-0x04 bodies across 9511, 9512, 9513 and 7005. The existing log and state assertions stay alongside them. That way a change in the result cannot hide a change in which callbacks fire, or in what the centre keeps, such as the error code kept from the last report.